The mapping from a message box's buttons to the answer given when nobody is present lives only inside the fuzzing prompter. Any other unattended mode would have to copy it. Make that policy available from the shared prompter header, so every silent caller answers questions with Yes and gives up on errors instead of retrying forever.

Right now SilentPrompter::Show in the fuzz code switches on box.buttons. It returns Abort for AbortRetryIgnore and Cancel for RetryCancel and OKCancel. It returns Yes for YesNo and YesNoCancel, OK for OK, and OK after the switch as a fallback. The rule matters because a silent Retry on a failing step would loop forever. It is probably wanted by other unattended callers too, such as batch or scripted runs. Keeping it private to one fuzz class invites drifted copies.

I'll move it into an inline free function next to the Prompter declarations, taking just Buttons rather than a MessageBox. It doesn't need the text, and that lets other prompters reuse it freely. The switch stays exhaustive with the trailing return OK for out-of-range values. SilentPrompter::Show then just forwards box.buttons. A test should pin each Buttons value to its answer. Above all it should check that no button set ever yields Retry.